Changing the light of a device key button that sticks out past the edge of its select panel does not repaint correctly. The repainted area should match the key's own rectangle, including the part outside the panel, and nothing more. Otherwise half of the light stays stale, or neighbouring controls repaint for nothing. The invalidation tests should cover this case.

The invalidation test table checks that each change repaints only the rectangles of the controls it touches. The only light case today is "led", which sits fully inside the 160-wide CSelectPanelUI. A key that reaches over the panel's edge is never exercised. I suspect SetLight's invalidation is either clipped to the parent's bounds, so the part outside is never redrawn, or falls back to the parent panel's rectangle, so too much is repainted. I still need to trace the invalidate path for CDeviceKeyButtonUI and the panel's clipping to confirm which. Whichever it is, the fix should make the invalidated region exactly the key's own rect, not the parent's.

For the test I am adding a second CDeviceKeyButtonUI, "half_out", to the panel markup. It floats at pos 150,60,172,86, so it crosses the panel's right edge at 160. It has only a lightimage and lightcolor, with lit set, and no normalimage, so the light image alone drives the drawing. The new case calls SetLight(0x0000FF, 255, true) through the DeviceKeyButton interface and expects exactly {"half_out"} to be repainted. That pins down both halves of the rectangle and rules out repainting the panel or the "other" label. The existing "led" case stays as the fully-inside baseline.